When a font, video or sequence file is sent to the sign on its own, the send quietly fails. Today only the send log says why. The operator should also be told in an error box, so that the refusal is not missed.

Today SendFilesToSign checks SendsOnItsOwn before anything goes out. For a file that is not sent alone, such as .PTN, .AVI, .MPG, .KRM or .SEQ, it writes "<path> not sent: a file of this kind is not sent on its own..." to the send log and returns false. Nothing is sent, not even Control.cmd. The operator, though, gets no feedback unless they open the log, so the send can seem to have done nothing for no reason. I'll build the text once, write it to the log as now, and pass the same string to ui.ShowMessage with the "ERROR" caption. That way the log and the box never drift apart.

The test in the send-files suite already loops over those five names. For each one, I'll clear ui.messages before the call. Then I'll check that the log still holds the line followed by a newline, and that exactly one message, the same text with "ERROR", was shown. It must stay true that nothing reaches the sign. The animation case (.ZAN) still goes with the command file and should show no such box.